The dialog style flags in the ui layout tables still carry a "k" prefix (kOwnerDraw, kTabStop, kHidden, kChild and so on). That prefix makes them read like file-local constants. Templates across every page should use the flag names without the prefix, so the layout code reads consistently.

Each page's layout is built from a constexpr ControlTemplate array and a DialogTemplate. The style bits are or-ed together from the ui flag constants: kOwnerDraw | kTabStop | kHidden on the hidden switch button here, and kChild for the page itself. Those names collide in look with our own local constants such as kControls, kTemplate, kImage and kDescription. That makes it hard to tell at a glance which names are shared ui flags and which are page-local.

The flags are being renamed in the ui header to drop the prefix, probably as enumerators. Every user of the old names has to switch or the build breaks: the trim page here, plus secure erase, firmware update, diagnostics and both main windows. I keep the local k-prefixed constants as they are, since those really are file-local. Values and bit combinations do not change, so a check should confirm the built dialogs keep the same styles, for example the switch still starts hidden and owner-drawn.